A started program always writes to this program's own standard output, so a caller cannot read what the program prints. Help is to open the reference with the desktop's application for plain text, and finding that application probably means running a program and reading its answer.

Today `Process::start` spawns with `posix_spawnp`. Its file actions keep the standard streams and close every descriptor from 3 up, so the child always shares our standard output. I want a caller to pass a descriptor, usually the write end of a pipe, and have the child's standard output go there. I'll add `standard_output` as a trailing parameter defaulting to -1, meaning no redirection, so existing callers and their behaviour stay as they are. I'd rather not add a separate entry point for this, because one spawn path with a single extra file action is simpler. The declaration's comment needs to say this too.

The order of the file actions matters. The given descriptor is probably 3 or higher, so `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO` has to come before `addclosefrom_np(3)`. Otherwise the descriptor is closed before it can be duplicated. The caller still has to close its own copy of the write end after starting, or it never sees end of file. A test should check that output from a child started with a pipe arrives in that pipe, and that without one it does not.